The benchmark comparing the main program's download form with a bare chunked download gives misleading numbers. Its single "download" figure ends only when the install begins, so it includes the size and CRC check and cannot show how much the form's repainting slows the transfer itself. The bare download always runs first, so one side may always pay for the other's disk write-back. A failed form run is marked but the loop keeps going, and teardown at exit is fragile. I want separate, fair figures for transfer, check and whole run, and a clean stop on failure.

Today each iteration of BM_DownloadFormBesideChunkDownload clears the folders, times DownloadFile with a QuietFrontEnd, then builds a PackageUpdateState and times TimedForm through exec(). TimedForm records downloadedNs when SetProgressMaximum is called with 1, which is when the install starts counting entries. By then the download is over, and so is its size and CRC check. So form_download_over_bare mixes the transfer with the check. That hides what I want to see, which is whether the form's progress handling, now throttled to 40 ms in DownloadForm's SetProgressPosition and ProcessMessages, still costs time per chunk.

I want three points in the form's run instead of two. The first is when the bar reaches the full file size, from an override of SetProgressPosition that notes the first time position equals kFileSize. The second is when the install starts, the existing maximum == 1 test, now stored as checkedNs. The third is the end of exec(). These give form_download_over_bare, a new form_checked_over_bare and form_over_bare. This relies on the bar being given exactly kFileSize at the end, and on the form's progress calls reaching the TShellMainForm overrides. Both probably hold, since DownloadForm forces a repaint at the top end and TimedForm already hooks SetProgressMaximum, but I should confirm it. If the last position never equals kFileSize, downloadedNs stays -1 and the sum comes out quietly wrong. The maximum == 1 test also assumes one entry in PackageFileList, which is true here. Because the timer is now set before exec(), the null check on timer can go.

Order matters. With the bare download always first, the form's run always meets the dirty pages left by the bare 100 MB write, or the other way round. I split the body into two lambdas, runBare and runForm, and run them in alternating order on each iteration with a formFirst flag. Iterations go from 3 to 6 so that each order runs the same number of times. Averaging over more runs is the alternative, but it keeps the bias, so I prefer alternating. The cleanup moves into each lambda, so each one prepares its own state whatever ran before it.

Error handling gets simpler as a result. Both lambdas throw: DownloadFile already throws on failure, and runForm now throws std::runtime_error with UpgradeErrorText when exec() is not accepted or the copied file has the wrong size. One try around the whole iteration calls SkipWithError and returns. Before, a failed form run only called SkipWithError and the loop carried on, adding numbers from a broken run. This needs <stdexcept>.

The QApplication is currently a function-local static, so it is destroyed during static teardown at exit. That is probably fragile alongside the static Package and its local cloud. I make it a heap object that is never deleted, and the window system goes away with the process. The leak is deliberate and limited to one object per process.

To check the change, I run the benchmark and confirm that downloadedNs and checkedNs are non-negative on every form run. I also confirm that form_download_over_bare is at most form_checked_over_bare, which is at most form_over_bare, since the three points come one after another. All six iterations should complete without a skip. In the widget tests the bar should show partial progress mid-download, which the throttled repaint still allows.